The register's test fixtures keep a set of window-driving helpers (finding header boxes by bound field, the tab bar, the grid and its editor, typing into a box or a day cell, clicking a tab, reading the grid, finding the latest message box, reopening the window) inside one specific test class. A new suite covering books delivered to ONCCA needs exactly the same helpers. Copying them would leave two drifting versions. The helpers should live in the shared register fixture so every register test drives the window the same way, with unchanged behaviour for the existing tests.

Today BaseDeRegistro gives its subclasses the basics: SetUp, tecla, cuantas, and SQL access such as valor, plus the m_ventana and m_guion members. The richer helpers are defined inline as protected members of one derived fixture. caja looks up a QLineEdit named TxtFields by its DataField property. Around it sit usuario, tabs, grilla, editor, periodo and enGrilla, the typing helpers teclearEnCaja, clicTab, irA and escribirDia, and aviso, todo and reabrir. The new delivery tests need aviso and todo to check the "FINALIZADO" box and print the script on failure. They will probably use the grid and header helpers as well. Those tests cannot reach the helpers from where they are now.

I could derive the delivery fixture from the existing one, but that fixture's SetUp seeds its own rows (a 03/2026 MOLINO row, for one). The delivery fixture seeds five months for MOLINO and C001 itself, and inheriting the other seeding would muddy its assertions. A separate helper header would add a third place to look. The helpers only depend on m_ventana, m_guion and tecla, which the base already owns. So I move them into BaseDeRegistro, declare them in its header (with forward declarations for QTabBar and QTableView and access to OperadorGuionado::Aviso), and delete them from the derived class. The explanatory comments go with the declarations: row 1 of the grid is the opening balance, escribirDia sends keys one at a time to whatever has focus, and reabrir reopens the window on the same database.

In the .cpp the definitions go out of line. That file needs QTabBar and QTableView includes and the Qt string-literal namespace for the u""_s names. The bodies stay exactly as they are. caja still records ADD_FAILURE and returns nullptr when no box matches, and periodo still dereferences that result directly. clicTab and reabrir keep their ASSERT_TRUE calls, which is fine because both return void. enGrilla keeps the fila - 1 offset. irA still indexes the model by day directly. aviso still walks m_guion->avisos from newest to oldest and returns the first box whose text contains the part. reabrir still resets the window before building a new FrmTolvario, runs Form_Load, shows it, and waits until it is active.

The const qualifiers need care. caja, aviso and the accessors are const and only read members, so they carry over as they are. The derived class keeps cajaDe and hojaGuardada, which call caja and valor. Those now resolve to the base class with no name clash, as long as nothing else in the derived class redefines them.

For verification, the existing register suite should compile and pass untouched, which shows the move changed no behaviour. The new delivery suite then exercises the shared helpers from a second fixture. In particular it shows that aviso finds the latest matching box after the ONCCA flow and that todo gives a readable message when it does not.